The list import of parcels reads ahead, on side threads, the objects and sheets a block's owners are read from. The extra state, cache bookkeeping and thread-safety promise from sources are not worth keeping. Drop the read-ahead so owners are again read on demand. The imported entries and their order must not change.

Today, when a source reports ObjekteNebeneinanderLesbar, BlockRechnung snapshots the keys of FObjekte and FBlaetter into a shared set. The block lambda then calls VorratLesen, which reads the owners' objects and sheets ahead. VorratNehmen later moves the objects into FObjekte, flagged oVorrat. ~TObjekteHalten must spare those entries and count them through iVorratAnzahl before trimming down to cObjekteBehalten. All of this couples the cache to the block pipeline and requires sources to promise that concurrent reads are safe. Only the NAS file source makes that promise. I'm removing the mechanism entirely rather than trying to make it cheaper.

That means removing TVorrat, VorratLesen, VorratNehmen, BlattLesen, the oVorrat flag and iVorratAnzahl. It also means removing the virtual ObjekteNebeneinanderLesbar and its override in the NAS source. The key-building helper only had ObjektHolen left as a user, so its code goes back into that function. The destructor returns to plain trimming by iAufruf. Whatever consumed the read-ahead further down BlockRechnung, probably the returned taker, still needs a look. The list-versus-one-by-one test stays. Its comment loses the sentence about read-ahead, since the test should only pin down identical entries, order, land use, areas and reference points.